The context-menu handler on frame panes says it reports whether it opened a popup, but nothing depends on that answer, which misleads readers about how events are handled. Its contract should state only that it opens the requested popup, if any. The nearby RunCommand comment also wrongly names context menus where it means the "Open" submenu.

Today CContextMenus::OnContextMenu reads the pane's state through StateOf, builds a ContextRequest, and asks ChoosePopup for a choice. If the choice has no popup, it returns false. Otherwise, when selectRow is not negative, it selects the chosen row, using the selection model for the tree pane and SelectRow for the others; it then shows the popup at PlaceOf and returns true. The header comment promises "false when it asks for none", yet that result seems to go nowhere. So I am making the function return void, with a bare early return when there is no popup. The other option the code suggests is to keep the bool and have eventFilter use it to decide whether to consume the event. That would change event routing, which I don't want as a side effect of a cleanup.

Before changing the signature I still need to check every caller to make sure none reads the result. Any caller that does would silently lose meaning. Behaviour should not change. A test should pin this down. A request where ChoosePopup gives no popup must show nothing and leave the selection as it was. A request that does yield a popup must still select the chosen row, when selectRow is not negative, and open the popup at the computed place. Separately, I am rewording the RunCommand comment in the commands class so it names the "Open" submenu's action-less commands rather than the context menus in general.